Typing into a log grid's band cell goes through a loose setter, so text naming no band, or naming a band the contest does not allow, is ignored rather than refused. Editing a band cell should accept a band name (any case), a wavelength number such as "40", or a frequency in MHz or kHz with a point or a comma. It should reject everything else, including bands the contest does not allow, so a bad edit is visibly turned down.

Right now the cpBand case in SetGridCellText hands the raw text to q.SetChangedBandEx, and cpMode hands it to SetChangedModeEx. Neither checks the contest, and the comment I want there says a text naming no band is refused, not ignored. I add a parser beside BandFromAmount. It trims the text, matches a name from BandNames over b160m..bSAT only when the length matches and SameText holds, and otherwise turns commas into points and parses a float. It then reuses BandFromAmount on llround(f*1000), so wavelengths and frequencies share the one range table rather than a second one. Guarding f > 0 and f < 1e12 keeps negatives, zero and overflow out of llround.

The grid then requires log.BandIsAllowed and sets BandNames[band]. Mode does the same through ModeFromSpelling and ModeIsAllowed. Tests should pin "40", "40M", " 70cm ", "2", "7,010", "14025" and "sat", and should reject "99", empty text, "abc", "-40" and "40x".